The local block DCT refuses blocks smaller than four samples, although a 2 x 2 block transforms and inverts fine; only one-pixel blocks are truly unusable. It should accept two-sample blocks and refuse only size-one blocks, with a message saying blocks need at least 2 samples. Reconstruction also needs guarding: calling it before allocation, or after the coefficient image has been swapped for one of the wrong size, should end with a clear error. Its tests should cover all of this, and the test files should stop each carrying their own copy of the random-image generator.

Today the LOCAL_DCT2D tests pin the lower bound at four: both alloc(256, 256, 1, …) and alloc(2, 2, 0, …) are expected to die with "at least 4". The second case is telling. A block size of 0 means "the whole side", so a 2 x 2 image asks for one 2 x 2 block, and nothing in the DCT-II needs more than two samples for that. I want the bound lowered so that the real limit, one sample per block, is the only one refused, and the message says "at least 2". The refusal test becomes alloc(1, 8, 0, True, False): the whole-side rule applied to a one-line image gives a one-pixel block, which is the case that must still end the process.

To show that two-sample blocks really work, not just that they are accepted, I add Case{6, 10, 2, True} to the round-trip test. It exercises overlap with the smallest possible block on a non-square image and runs for both weight_first settings. The existing 1e-3 tolerance against the input should hold. The free-inverse comparison there only runs when the block divides both sides and is smaller than nl. That holds here, so im_invblockdct gets checked at block size 2 as well.

Reconstruction currently has no test for misuse. I want recons on a fresh object to die with "not allocated", the same way transform already does. For the second guard, after allocating 32 x 32 with 8-sample overlapping blocks, I overwrite DCTIma with an 8 x 8 array behind the object's back. recons should then stop inside im_invblockdct with "Error in im_invblockdct: Nlt = 64 Nct = 64", which reports the object's own transform size of 64 x 64. I still need to check that recons really passes through that check with those values. I also note in the round-trip test that recons resizes an empty output image, since it is called with an unallocated back.

The rest is consolidation. Several test files each define a random_image with a mt19937 and a uniform distribution. This one draws from 0 to 100, while the others draw from -1 to 1. I move the generator into a shared header, with the range as optional arguments, so this file passes 0.f, 100.f and the others keep the default. While here, I fold the global-DCT and transform-size tests into one test that reuses a single object. That also covers re-allocation, and a default-constructed object reporting zero sizes and a norm of 1. The single-block DC check moves out of the size loop. It runs after the last alloc, with block size 256, which is still a global DCT. I also drop the hand-written mean and max loops in favour of the array's own mean() and max(), assuming to_array provides them as the other code suggests.

The direct block DCT helper has only one caller, so I inline it into BlocksHoldTheDctOfTheirPixels with Pi kept local. The factor 2/B becomes division by 8 for B = 16. The rest of the file is small tidying: declaring spot, wrong and out up front, and a less verbose failure message.

Edge cases to keep in mind are a block size equal to the whole side, a zero or negative size, and one larger than the image. All of these must still collapse to one block with no overlap, while Overlap keeps the requested value. The non-power-of-two and zero-dimension refusals stay as they are.